While a long scan runs on the page's single command thread, cheap calls such as a language change for the tray labels or the profile names wait behind it. They should answer at once. Shutdown must still guarantee that no page command runs afterwards, so that what the commands use can be torn down.

Today PageBridge owns one CommandQueue. Every non-dialog invoke() call goes onto its single worker, so set_tray_labels and profiles sit behind whatever slow command is running. These two read and change no session state and never wait on anything slow. That makes it safe to run them on a second queue beside the first, and I route them there by name. I don't want a general thread pool, because the session commands rely on running one at a time. Teardown is currently just queue_.reset() in the destructor, whose CommandQueue destructor drops pending calls and waits for the running one while turning the main context.

With two queues, resetting them one after the other would leave the second accepting and running calls while the first is still draining. So I give CommandQueue a stop() that refuses new calls and drops the pending ones without waiting, and a PageBridge::stop_commands() that takes both queues out first, stops both, then waits for each in turn. The main window also needs to expose stop_commands so the shell can end commands before tearing down the state. Moving the queues out before waiting matters, because turning the main loop can deliver more invoke() calls. Those must find no queue and not run. A test should check that a side command answers while a blocking one runs, and that no call runs after stop_commands.